Today the server decides where computed deliveries are exported only from the EXPDELIV row in DIRETORIOS. The operator starting `serve` has no way to pin the export directory. We want `serve` to accept an `--export-dir DIR` option that, when given, takes precedence over the database row. A directory that does not exist or is not writable should stop startup with a clear error, not fail later during a calculation.

Right now TrdmApuracaoZel::calculaApuracao reads the directory through DeliveryExport::directory(sql), which comes from the DIRETORIOS table. It then checks it with DeliveryExport::isWritableDirectory and throws "dir_n_exists" if the check fails. So the only control over where files land is a database row. I want a server-side setting that flows from ServeOptions through ServeCommand::settingsFor into ServerOptions. The module then uses it when it is non-empty and falls back to DIRETORIOS when it is empty. That way the start command decides, never a client. Keeping it empty by default means existing deployments behave as they do now.

In ServeOptions::read I parse "export-dir" and validate it right after the database URL presence check. I reuse DeliveryExport::isWritableDirectory so startup and calculation use the same test, and a typo gets the usual exit-code-two message. The module still runs its writable check at calculation time, which covers a directory removed after startup. The help text should say the DIRETORIOS row is the default. For tests, I add a bad-argument case for a missing directory with the exact Portuguese message. I also add a Billing variant that points the option at a temp dir while DIRETORIOS says '/proc', and checks that the CSV appears in the temp dir.